A module loaded with LoadLibraryW cannot find its own resources. FindResourceW and LoadStringW on its handle return nothing unless something has tied a resource table to that handle by hand, and a null instance, which means the calling program, finds nothing either. Resource lookup should work straight from the module handle, as it does on the device. Failed lookups should also set the usual last-error codes, so that callers can tell "no resources" apart from a missing name or type.

Today resourceTableOf only looks in the tables() map under tablesMutex, so it knows only the instances that device::registerModuleResources has tied. The kernel loads modules without doing that, so their handles have no table. findResourceTable(dlHandle) already exists and reads "KelvoResourceTable" through dlsym. When the map has no entry I want to fall back to the dl handle behind the module, which I get from moduleDlHandle. A null instance becomes GetModuleHandleW(nullptr). I keep the map lookup first, so explicit ties from tests and programs still win. I release the lock before the fallback so the dl calls run outside it.

There is a catch with dlsym. It searches the module's dependencies, and for the program it searches everything loaded globally. So a library with no table, such as the built-in imaging.dll, or the program itself, could pick up some other module's table. To prevent that I compare the handle's link map, taken from dlinfo with RTLD_DI_LINKMAP, with the link map that dladdr1 reports for the symbol's address. If they differ, or either call fails, the table does not belong to this module and I return null. I keep the tableIsReadable check afterwards.

FindResourceW also needs to set ERROR_RESOURCE_DATA_NOT_FOUND when there is no table. When there is a table, it should set name-not-found or type-not-found based on the LookupFailure result. Tests should copy a resource module into \Windows, load it by name, and check strings, dialogs and both error codes. They should also check that imaging.dll reports data-not-found while still exporting DllGetClassObject.